Several test files each carry their own copy of the code that turns the fake device's documents into the form the document store keeps. The copies differ only in filtering. The mapping rules should live in one shared test helper so the copies cannot drift apart.

Here, Expected walks the list of TDoc values and skips any that fail the optional Pass predicate. It builds each TStoredDocument field by field. Id comes from JPKId, JPK from JSON, and JWS is empty when JPK equals JSON, otherwise it is JPK. PRN and MTD are copied over. The same loop appears in other tests, sometimes as a brace-initialiser and sometimes filtering on DailyReport. If anyone changes how the store keeps documents, every copy has to be found and edited. So I'm adding a support helper that takes the documents and an optional predicate, and Expected here just forwards both to it.

Keeping the predicate in the helper's signature lets the DailyReport-based AsStored express its filter as a lambda, which is better than giving the helper special cases. The helper has to behave the same way when no predicate is given, so all documents pass. The JWS rule also has to carry over exactly, including the case where JPK equals JSON. The existing end-to-end assertions should stay green unchanged, and that is the check that the shared mapping matches the old copies.